Money can only be printed in whole dollars, and the realised-accuracy summary shows too few decimal places. The class comparison across several projects and the farm figures need income to the cent and accuracy and regression to three places, so close results between students can be told apart.

Today `moneyText` turns dollars into a signed, thousands-separated whole-dollar string such as "-$1,000,000". `AccuracyScatter::summary` reads like "Realised accuracy 0.72, regression 0.98 (812 sheep)". For the compare command's class table and for the farm figure lines now added to the trends summary, whole dollars and two decimals probably hide small differences between projects. I am adding `centsText` next to `moneyText` rather than giving `moneyText` a precision argument, because every existing caller should keep its whole-dollar output unchanged. I am also taking `summary` to three decimals, which means updating its comment to "0.724, regression 0.981".

`centsText` has to follow the same sign and separator rules: the minus sign goes before the dollar sign ("-$12.30"), and trailing zeros stay ("$1,234.56", not "$1,234.5"). I need to decide how to round, and make sure a tiny negative amount does not print as "-$0.00". Tests should pin those sample strings, the separator at the thousands, the negative zero case, and the three-decimal summary text. The `CommandOutput` callers also need to move to a list of project files.